Today the scene dialog only offers "Scenes (*.SCN)". Whatever name is typed is treated as a scene title and lower-cased into a .scn file, with its images written loose beside it. Users who want a single self-contained glTF binary have no way to get one. The dialog should also offer glTF binary. A name ending in .glb, in any case, should produce exactly one file under the name as typed, with the images inside it and no .scn beside it. The final report should name that file. Choosing an existing .glb should ask before replacing it, just as scenes do.

Right now `MainWindow::askSceneFile` builds a `FileDialogRequest` with the single filter `kSceneFilter`, "Scenes (*.SCN)", and a default suffix of "scn". It hands the answer to `AskFileToWrite` with `SceneFileNameFor` as the name mapper. The result is always a `SceneFileChoice` with a directory and a lower-cased scene file name. Nothing on that path can express "write one glb and nothing else", so a glTF output is unreachable from the dialog.

I want the choice to depend on the name as typed. If it ends in .glb, and the name is more than the .glb, it is the glTF file itself and keeps its case. Anything else is still a scene title and goes through `SceneFileNameFor`. `IsGlbFileName` is the single predicate for that, and the mapper passed to `AskFileToWrite` branches on it. That way the overwrite question is asked about the file actually written, as the existing comment in `QtDialogs::saveFile` requires.

I could have added a separate menu entry or a second dialog. That would split the naming and replace logic the dialog already owns. Extending the filter to "Scenes (*.SCN);;glTF binary (*.glb)" keeps one entry point. `SceneFileChoice` then needs to say whether a scene text is written, and otherwise to carry the glb's absolute path. The creation job has to honour that: no .scn, no loose images, and a report line naming the glb. I still need to check how the job lays out its temporary file and images, so that nothing leaks beside the glb.

The dialog side needs one more thing. With several filters, the appended suffix should follow the filter the user picks. Otherwise typing "Valley" under the glTF filter would still become "Valley.scn". So `FileDialogRequest` gets a `suffixes` list, in filter order. `QtDialogs` splits the filter on ";;" and, on `filterSelected`, sets the default suffix by index, guarding against a missing index or a short list. Requests that leave `suffixes` empty behave as before. The shared `kSceneFilter` change also ripples into the existing expectations in the creation and replace tests.

The test should pin down several things for a typed "Valley.GLB":
- the request carries suffixes {"scn", "glb"};
- the directory holds only "Valley.GLB", starting with "glTF";
- exactly one message is shown, containing "Valley.GLB (glTF binary scene with its images)" and no ".scn";
- no question is asked.

Choosing the same name again must then ask the replace question about "Valley.GLB" exactly as typed, not lower-cased. Answering No and then cancelling must end as `Cancelled` and leave the file's contents unchanged.